The command-line tool has four problems.

- It writes the engine's progress percentages ("83%") to standard error even when that goes to a log or a pipe, which clutters captured output.
- The -t option only accepts a file type's full name. Users want to give the number a type has in the `types` list, so that an unknown -t shows a numbered list.
- File errors are printed in English while every other message is Czech.
- If another program saves the settings store while the tool is reading it, the tool can mix two versions. It should read one consistent version and never write anything back.

Today every batch run puts the engine's progress lines into the report stream. A renumber ends with "83%" followed by the statistics line, and an empty introduce prints "0%". These lines are for a person watching, not for a log or a pipe. I want progress written only when the report stream is a terminal. The capture object in the tests needs a terminal flag so both cases can be checked. The existing expectations lose their percentage prefix, and a new test runs the same renumber twice. The terminal run must still show "83%"; the other run must show only the statistics.

For -t, the refusal message today lists just the type names. I want it to list them numbered from 1, as "  1  Frézka", so the list shows what a number refers to. The lookup order matters. A type may itself be named with digits, so an exact name match comes first, and only then does a number select by position. With types Frézka, Dialog and "1", the value "1" must pick the type named "1", not Frézka. The value "3" reaches the same type through its position.

Numbers must be strict:
- "0" and "4" are out of range.
- "02" and "+2" have a leading zero or a sign and are refused, not read loosely.
- A twenty-digit value must be refused rather than overflow and wrap into range.

All of these end with exit code 2 and the usual "žádný typ souboru se nejmenuje" first line. The control-character test and the folder test elsewhere also expect the new numbered lines.

The file errors "Cannot open file", "Cannot create file", "No such file or directory" and the damaged UTF-16 text come out in English, apparently from a lower layer that does not go through the language texts. They should read "Nelze otevřít soubor", "Nelze vytvořit soubor", "Soubor nebo složka neexistuje", "Přístup odepřen" and "Poškozené UTF-16: osamocená náhradní jednotka D800 na řádku 1". The system error text probably needs mapping through the translation rather than being passed through verbatim. I still need to check where those strings are produced, so that every message in the per-file folder report changes together.

Last is the settings store read by the tool, which never writes. I want a wrapper store that runs a callback the first time a key ending in "TypySouboru" is opened. The callback lets me simulate another program saving a version without the type list, and with a new PrvniBlok value, right at that moment. The tool must still print the type list it began with, "Uložený", and the file on disk must equal the other program's version byte for byte. If the current reader reopens or rereads the file when it opens a key, it would see the new version, with the type list gone. The way to avoid this is probably to snapshot the file once when the store is opened, rather than rereading it on each key access. I need to confirm how the file-backed store behaves before relying on that. The wrapper forwards every other call unchanged, so it tests only that one timing.

The tests should pin down the following:
- Progress appears exactly when the output is a terminal.
- Name matching takes precedence over a number, and strict numbers are refused.
- The refusal shows the numbered list.
- The file errors are in Czech.
- A store rewritten mid-read yields the original type list and leaves the other program's file untouched.